Two problems on the main window. First, the access keys on labels such as "&Delivery Address" do nothing: pressing Alt plus the underlined letter never puts the cursor in the box beside it. Second, on the Envelopes page, the "Print" and "Print Barcode" check boxes are supposed to keep their whole caption when the font makes it wider than the design allows, moving left only as far as needed. Instead they end up in the wrong place because the page has no real size yet when they are laid out. Both should behave as designed.

Today `Label` hands its buddy widget straight to `setBuddy`. The text and address input boxes are composite widgets: they take the focus through an inner edit field, which is their focus proxy. When the label's shortcut fires, Qt tries to focus the buddy itself, the outer box refuses, and nothing happens. The fix is to give the label the widget that actually accepts the focus: the buddy's `focusProxy()` when it has one, and the buddy itself otherwise. Plain widgets such as `cboEnvelopeTypes` have no proxy, so they keep working as before. I am resolving the proxy at the moment the label is created. That relies on each input box setting its proxy in its constructor, which is probably the case but still needs a look for every buddy type.

The caption problem is in `FitCaption`. It grows the check box to its hint width and then measures the room left against `box->parentWidget()->width() - 2`. On the Envelopes page the parent is the page itself. Pages get their size only when the tab strip places them, which happens after `BuildEnvelopesPage` runs. At that point the page width is some default, so `room` comes out negative or meaningless, and the box is pushed left, possibly as far as the `qMax(2, …)` clamp. Reading the container's width is simply not reliable during construction.

One option would be to delay the fitting until the page is resized, with a resize event or a deferred call. That adds state and ordering concerns for a static design. Instead I will pass the right edge in as a parameter, in the container's pixels. For the Envelopes page, the controls end on the right at the Change button. I will record that as a twips constant of 6060 and convert it with `twips.Px`, so it follows the same scaling as every placement. Both `chkReturnPrint` and `chkPrintBarcode` then fit against that edge. If the caption still fits inside the design width, the early return leaves the box untouched, as now.

On the Options page, the boxes live inside `picGeneral`, which has just been placed with an explicit twips size, so its width is real. There I pass `picGeneral->width() - 2`, which keeps the current behaviour exactly. The step that realigns `chkPreviewFonts` with `chkConfirmPrint` stays as it is.

Edge cases: a caption so wide that even moving left cannot fit it still stops at x = 2 because of the clamp. A box that moves must not overlap the address boxes to its left. At 6060 twips on the right and 4800 on the left there is some slack, but large fonts could still collide, and that is worth checking by eye. I should also check whether any other `FitCaption` callers elsewhere need updating for the new signature.

A test should build the main window and confirm that triggering each label's shortcut lands the focus in the inner edit field of its box. It should also use a font that widens "Print &Barcode" and confirm that the box keeps its full hint width, and that its right edge does not pass the pixel value of 6060 twips. It should check that the box has not moved further left than needed, independent of the page's initial size.